When the operator changes station, imports an ADIF log, or otherwise replaces the log while a QSO is half typed, the typed QSO is silently wiped. It should ask "Abandonner le QSO en cours de saisie ?" first, so typed work is not lost without warning.

Today changeStation only calls Prepare_Saisie when m_modeModif is set, so a list QSO being edited ends. A fresh QSO being typed stays in the entry area, even though the log behind it has changed. Import gives no chance to refuse either. I am turning changeStation into logRemplace, which always resets the entry as at the end of start-up. Because it always resets, callers first need a way to ask before losing work. saisieEnCours reports true in three cases: modification or insertion mode is on, any field past the callsign is active (the Enter chain went beyond Ind_A), or the callsign holds text. There is one exception to the last case. If the callsign is just the one shown from the selected list line, found through Affichage::champsDepuisAffichage, it is not typed work, since a click that only displays a QSO is not an entry. abandonAccepte wraps this with m_messages.demandeConfirmation.

Callers need updating too. rechargeLog switches to logRemplace. The station model gets a changementAAccepter hook answered by abandonAccepte. The ADIF import asks after the file is chosen, then calls logRemplace once a successful, non-cancelled import has finished. Tests should cover these cases: an empty entry never asks; a clicked line does not count as entry; an edited callsign or an active later field asks; answering Non keeps the entry.